When an administrator creates an operator with an initial password, nothing forces that operator to replace it. The operator can log in and keep working with the administrator-known password indefinitely. New operators should be required to set their own password before their first log-in completes. That new password must not be empty and must differ from the initial one.

PasswordChange::change trims every input and then does three things. It checks the old password against the stored hash, rejects a mismatch between the new password and its repeat, and unconditionally writes the new hash, where an empty new password clears it. It has no notion of an operator who is still on the administrator's initial password. I'm adding a per-user flag in t_user_info (xgmm) and a FirstLogin helper that the login form calls after a successful LoginRules attempt. The password rule itself belongs in change, so the login path and the ordinary change-password button enforce the same thing.

When FirstLogin::passwordChangeRequired is true, change returns a new InitialKept outcome in two cases: the trimmed new password is empty, or it verifies against the stored hash. Otherwise the update and the clearing of the flag run in one Sql::Transaction, so a failure cannot leave the flag and the hash out of step. The Tt_mm switch needs a message and focus handling for the new case. Tests should cover these cases. For a flagged user, an empty or unchanged password gives InitialKept and keeps the flag set, and a different password gives Changed and clears it. For an unflagged user, the current behaviour stays as it is, including clearing the password.